A server answer can grow without bound. Header lines are taken in with no limit at all. The body has a per-request limit, but a request that sets none accepts any amount, and a streamed 207 body is not capped either. A misbehaving or hostile server can make the client hold, or push through a sink, far more data than any real answer needs. The wanted behaviour is one overall ceiling on the size of an answer, headers and body counted together. An answer that passes it is dropped with a clear reason that names the ceiling. Requests that set their own smaller limit should keep reporting that limit as they do now.

Today RequestExchange takes a `maxBody`, where 0 means no limit, and checks only body bytes against it in takeBody, setting tooLarge. onHeader appends every header line to `headers` unchecked. When a 207 body is streamed to a sink, bodyBytes still grows, but nothing bounds it unless maxBody does. startBody also reserves memory for the declared Content-Length up to kLargestReserve whenever maxBody allows it. So with no request limit, nothing at all caps the answer.

I'll add a `ceiling` to the constructor and one helper, withinCeiling(length). It compares length against the room left, `ceiling - (headers.size() + bodyBytes)`. Every byte taken keeps the total within the ceiling, so that subtraction never wraps. When the room runs out, the helper sets beyondCeiling and returns false. onHeader and takeBody both call it, and returning false or 0 makes libcurl abort the transfer. Bytes sent to a sink count the same as bytes kept, because bodyBytes covers both. startBody should also skip reserving when the declared length is above the ceiling.

I'm keeping the existing tooLarge path instead of folding it into the ceiling, because callers probably rely on tooLarge and its message. The per-request check fires only when maxBody is nonzero and below the ceiling. Then it trips first and stays the reason reported. A maxBody at or above the ceiling defers to the ceiling. In finish, beyondCeiling takes precedence in the failure text, which states the ceiling in bytes and says nothing of the answer was used. Query needs a beyondCeiling field, and every constructor call site must pass a ceiling. I'll look at those sites in the client. I'm also exposing isReadOnlyMethod here so callers can derive `resendable` from the method.

Tests should cover several cases. Headers alone going past the ceiling should abort with beyondCeiling set. A body crossing it, streamed or kept, should do the same. An answer exactly at the ceiling, header lines and body together, should pass. A maxBody below the ceiling should still give tooLarge and its message. A maxBody above the ceiling should give the ceiling failure. The resulting Query should carry status 0 with only the reason.